Loading a keyboard mapping file currently copies the whole file contents several times in memory before it is parsed. Files can be fairly large, up to the configured size limit. Loading should avoid the needless copies while keeping the same size check and parsing behaviour.

Right now readKbmFile streams the file into an ostringstream. It then calls bytes.str() twice: once to compare the size against kMaxKbmFileBytes, and once more to build the istringstream. Each str() call on an lvalue stream returns a fresh copy of the buffer. The istringstream constructor then copies that string again into its own buffer. So a file near the limit is held three times over for a moment. I'll take the buffer out once with std::move(bytes).str(), which under C++20 moves the contents out instead of copying them. Before C++20 it quietly falls back to a copy, so it is still correct, just not cheaper. I check the size on that single string and then move it into the istringstream, which also accepts an rvalue string from C++20. This needs the utility header.

The post-read size check against kMaxKbmFileBytes stays the same, so a file that has grown since stat is still rejected. Behaviour is otherwise unchanged. Tests should pin down that a valid file still parses the same way, and that a file over kMaxKbmFileBytes still returns false.